On a summary screen, an empty or unrecognised grouping choice always falls back to the kind's first grouping. For some kinds the grouping that should count by default is not the first in the list. Each kind should be able to name its own default grouping.

Today SummaryScreen::grouping() walks kind_.groupings looking for the one whose text matches the list's current text. If none matches, it returns kind_.groupings.first(), and an empty text lands there too. That ties the default to the order of the groupings. Reordering the list just to change the fallback would also change what the user sees in the drop-down, so I'd rather keep the order as it is and let the Kind say which entry is the default.

I'll add an int index, defaultGrouping, to Kind. It defaults to 0, so every existing kind keeps its current behaviour. grouping() will return groupings.at(defaultGrouping) instead of first(), and the header comment on grouping() needs updating to say that empty or unknown text counts as the default. An index beyond the list would be out of range, so kinds that set it need a look. Tests should cover three cases: an empty choice and an unknown text should both return the configured default, and a kind left at 0 should still get the first grouping.